The update popup's download view has two gaps. When the person clicks "update now" and the download fails because the update service is out of reach, or is reached and then stops answering, the popup just goes away with no word of what happened. The person should be told, once the popup has closed, why the download failed and that nothing was installed. Second, the download view's Cancel should hold the focus and show it, so that Esc, Space and Enter cancel the download the way a click does, the same as other transfer waits in the program.

Today the download view's Cancel is a plain CPushButtonCtrl. Keyboard handling during a download lives in a local CancelOnly class built on UserInputBlock: it lets input through to the Cancel alone, moves the focus to it, routes Esc to OnCancel, and puts the focus back at the end. That holds only for one operation of the popup. Nothing makes the Cancel take the focus when the download view first appears. Showing the popup gives the popup itself the focus, so Space and Enter may never reach the Cancel. On the failure side, DownloadSetup turns a download with no bytes received into an HRESULT built from the record's last error, and the caller has no text to show the person.

For the keys, I'm moving the focus-and-block logic into a shared WaitCancelKeys next to TransferWaitView, and CancelOnly becomes a thin wrapper around it. The popup's Cancel becomes a WaitCancelButton that calls OnCancel, so it acts like the other wait Cancels. I could set the focus straight from ShowDownloadView, but the popup's own loop would take the focus back when the popup is shown. So ShowDownloadView posts a private WM_CANCEL_TAKES_KEYS, and the handler sets up m_keys after the loop is running. The destructor resets m_keys before the Cancel is destroyed, because WaitCancelKeys gives the focus back and holds an input block that has to end while the windows still exist. The Cancel is now created with WS_TABSTOP, which the generic button helper probably doesn't set.

For the failure message, DownloadSetup clears m_failure at the start. When nothing was received and the record holds an error, it picks a reason. The default is "could not be reached". AnsweredTooSlowly on the record gives "answered too slowly". ERROR_INTERNET_TIMEOUT gives "did not answer in time". The sentence is "The update could not be downloaded: … Nothing was installed; the program goes on as it is." failureText() exposes it, and it stays empty after a success, a cancel, or a failure that is reported some other way. The caller still needs a look: it should show the text only after the popup is gone, and not when the person cancelled.

Edge cases. A download that got some bytes and then failed does not take this path, since it needs received to be zero. The timeout check comes after AnsweredTooSlowly, so a slow answer is not reported as a plain timeout. Esc should fire once per press, which WaitCancelKeys says it does.

Tests. The existing download-view test should pump messages and check that the Cancel has the focus, and that Enter and Esc sent to the popup no longer act as the offer's keys. The stop test gets key cases driven through a new SystemInput helper: Esc, Space on Cancel and Enter on Cancel while pieces arrive, and Esc while another transfer runs. Each one asserts the focus is on Cancel before pressing.

A new failure test covers two cases. In the first, a SilentService accepts the request and never answers, with short transfer timeouts, and the message must say "did not answer in time". In the second, a closed port must give "could not be reached". In both, the test checks that the popup is gone, no setup started, ended stays zero, no setup file remains in the work folder, and exactly one box appears holding the expected sentence. Afterwards it puts the timeouts back and releases the silent service.